The command-line program's text commands (show, analyse, history without output files) still pull in Qt Gui because the data classes fill QStandardItemModel tables themselves. The CLI should print its tables without needing Gui/Widgets, leaving drawing and file export to a separate drawing module.

CStatistics::WriteToModel takes a QStandardItemModel, puts each written result value into column 2, and centres columns 1 and 2 whether or not the computation reached that row. It links the statistics code to Qt Gui. StatisticsRows::Fill and CSurveyComparison::FillModel do the same kind of work for their tables. The CLI's show command builds throwaway models only to read their text back out. I will drop WriteToModel and the QStandardItemModel include here. The CLI can print straight from Result.written and Result.values, and use StatisticsRows::EmptyValue for rows the computation did not reach.

I could have moved these functions behind an #ifdef. But a model filler is GUI work, so it belongs with the results tab's code. I still need to check that every GUI caller of WriteToModel, Fill and FillModel now fills its models elsewhere. The centring of the value column for rows a short file never reaches also has to move there. A test should check that the show output for one value, and for none, prints "н/д" in the rows that were not reached.